The terminal front end still treats text as the old CP437 code page. A typed "é" reaches the program as key 130 rather than its Unicode value. Any character with no CP437 code, such as "€", Greek letters, Han characters or emoji, is silently dropped. Messages are also written in CP437 and converted when drawn. Keys should instead carry the character's Unicode code point, and message text should be plain UTF-8. Box widths must count characters, not bytes. The goal is that users can type and see any character, not just the ones the old code page has.

At the moment a printable key that arrives as UTF-8 is mapped back into CP437. That is why the key test expects "e acute" as "key 130 0", and why the euro sign appears in the list of bytes that get dropped. The error box test carries each message twice. One copy is the CP437 bytes handed to the probe, with \xAF and \xAE standing for the guillemets. The other is the UTF-8 the terminal is expected to show. Its loop reads as many cells as the message has bytes, which only works because CP437 uses one byte per cell.

The root cause is that CP437 is the program's internal text encoding, so anything outside its 256 codes cannot be represented at all. Adding more mappings to the code page would not help, because most Greek letters, Han or emoji have no slot to map to. I am moving the internal text to UTF-8 and letting keys carry the code point itself. CP437 stays only as the table of glyphs the program draws, such as frame corners and lines. The other tests already go this way: dialog expectations are written as \u2554 and \u2550, and the CP437 tests lose their round-trip and UTF-8-to-code-page cases.

For keys, the test needs a spread of encoded lengths:
- é gives 233 and ü gives 252, the latter typed through tmux's key names rather than sent as raw bytes.
- α (two bytes) gives 945.
- € (three bytes) gives 8364.
- 日 gives 26085.
- 😀 (four bytes) gives 128512.

The dropped-input check also changes. The euro sign is no longer the thing that gets dropped. In its place I send \xc2\x9b, a well-formed C1 control that must not become a key, and a lone \xc3 lead byte followed directly by an escape sequence. That truncated lead byte is the delicate edge case. The decoder probably has to give up on it when the ESC arrives, without consuming the ESC, so the sequence after it is still recognised and discarded as an unknown reply. The test confirms this by requiring that exactly one more key, the "q", is counted.

For the error box, Box keeps a single Message in UTF-8, and the Shown field goes away because the message is exactly what should appear on screen. The cell-reading loop needs a character count instead of size(). In the test I count bytes that are not continuation bytes, i.e. bytes whose top bits are not 10. That is enough for well-formed input and keeps the test from depending on the code it checks. The existing cases keep their widths and columns: 36 from column 22, and 42 from column 19.

The new test is what pins the width rule. It builds a message of 39 two-byte characters and expects the same width 42 box from column 19 as the 39-character ASCII message. If the box measured bytes it would see 78 and come out wider and shifted, so the test fails on exactly the bug it targets. Outside this file, the dialog constants, the line editor's padding and the CP437 unit tests all have to move to UTF-8 and character counts as well. I still need to go through any other place that sizes text by bytes.